The settings reader in ReadSettingsText handles the language, network, network_port and network_address lines with four near-identical blocks. Each block checks for exactly one value, parses it, stores it, or else builds a "NAME wants …" problem string. The repetition makes the parser tedious to extend and easy to get inconsistent: a new setting means copying the pattern again, and the problem messages could drift from it. Collapse these into one shared path. Every line must keep accepting and rejecting the same input, store into the same field, and report exactly the same problem message.

Today each of those four keywords runs the same steps. It requires `words.size() == 2`, passes `words[1]` to a parser that returns an optional (LanguageFromCode, NetworkRoleNamed, ParseNetworkPort), assigns the result to a field in `settings`, and otherwise sets `problem` to a literal like "network wants none, host or join". network_address differs only because IsHostAddress returns a bool, so the block copies `words[1]` straight into `settings.network.address`. The scale line also differs, because ReadNumber writes through an out-parameter with bounds. I leave it alone rather than bend the helper around it.

I plan a small template in the anonymous namespace, TakeValue. It takes the words, a reader returning an optional, the target field, and the "wants" text. It returns an empty string on success and `words[0] + " wants " + wants` on failure. Building the message from `words[0]` gives exactly the old literals, since each branch is entered only when `words[0]` equals that keyword. Returning the problem as a string fits the existing `problem = TakeKeyLine(...)` style, so the call sites stay one assignment each. For the address I add a HostAddress adapter that returns `std::optional<std::string>` when IsHostAddress passes. That way all four lines share one reader shape, instead of the helper taking a predicate variant.

Two details need care. Passing LanguageFromCode and the others by name only works if they are not overloaded; if one is, the template argument can't be deduced, so I should check their declarations. The assignment `field = *value` needs the optional's type to convert to the field, which holds for the string address and presumably for the others, since the old code assigned them the same way. Tests should pin each message text exactly. They should cover a wrong word count (missing value, extra value), an unparsable value, and a valid value landing in the right field. For the address, the stored string should match the input.